A table can list and open its indexes today, but a session has no way to create a user index on a table, remove one, or rebuild a damaged or stale index. Users need these operations so they can add indexes for new queries, drop unwanted ones and recover from missing or damaged index files. Each one should return 0 or a negated error code, as the table's other operations do. The long-running ones should report progress and allow cancellation.

The table class in this header exposes open, rename and integrity switches, but nothing for user-index maintenance. The index set interface is gaining attach, create, remove and rebuild operations that take the relation. So the table should grow thin public wrappers: CreateIndex, DeleteIndex and RebuildIndexes. Each first checks that the table is open and otherwise records the cannot-open-file error for FPath. It then delegates to FParts.Indexes and turns any EZrvEngine into a recorded negated code through RecordError. That matches the int16_t convention of Rename rather than letting exceptions escape to the session. I also need to override the relation's AttachIndex, since the set now owns creating the index object for a slot.

The header comment should spell out what a caller can expect. The definition is either a field list or a parenthesised expression. A name that cannot be a user index gives 176. A unique index over duplicate key values gives 30, and the index is removed again. A missing index gives 6 on delete. An empty name rebuilds every index. Progress is an optional callback that defaults to empty. Tests should cover a closed table, a duplicate key under a unique index leaving nothing behind, and deleting an unknown name. The null and test index sets must implement the new pure virtuals too.